Sanitizer builds (address or thread) spend minutes compiling the vectorised study kernels when a kernel's blocks are inlined whole, and seconds when those blocks are compiled as separate functions. The momentum kernels already avoid this with a splitting trick of their own, but the linear-regression, ultimate-oscillator and Chaikin-volatility kernels do not. I want every kernel to get the same treatment under the sanitizers, with normal builds keeping everything inlined so that they run just as fast as today.

Today the momentum kernels carry a private MOM_SPLIT switch. It detects ASan or TSan through __SANITIZE_* or __has_feature and then defines mom_piece overloads for widths 0, 1 and 2. Under the sanitizers each overload is a noinline function, the wide ones with the width's target attribute (STUDY_WIDE, STUDY_512). Otherwise it is always_inline. The other kernels (tsf_run's band_squares, uosc_stretches, cvi's lane loop) have no such split, so under instrumentation the compiler still chews through them whole. The operations are the same either way; only the compile time differs.

I'll lift the switch into this shared header next to with_price_type as FERLUME_SPLIT. The piece becomes ferlume_piece_at on an integral_constant, with a ferlume_piece<W>(f) wrapper so callers don't spell out the constant. I need <type_traits> for integral_constant. The target attribute has to stay on the noinline piece; without it the width's intrinsics inside the lambda wouldn't compile in a portable-attribute function. Then the momentum file drops its macros and calls ferlume_piece<W>. tsf wraps band_squares and uosc wraps its stretches call. cvi wraps its whole loop, carry and the st.ema write-back included, so the captured start still advances.

tsf_line inlines every price kind on purpose, because a function for each kind made a live update a third slower. Under the split it should still get a function for each kind, so FERLUME_BODY(W) yields W when split and -1 otherwise for with_price_type. I still need to confirm that with_price_type treats -1 as "inline every kind". A test should check that sanitizer and normal builds give identical study output at every width, and that the normal build loses no speed.